The serial receive handler decides master vs. slave and RTU vs. ASCII by comparing the raw settings integers against a literal 1. Other places read the same fields with their own ad-hoc comparisons, so the meaning of these settings can drift from one part of the program to another. The receive path should follow the project's shared reading of role and framing, with today's dispatch behaviour kept.

Today Serial1PortReceive clamps the buffer's size to an int32_t count and then records the buffer. It then routes to master_ only when IsMaster == 1 and picks MasterCheckRTU only when RtuMode == 1. The slave branch uses the same RtuMode == 1 test to choose CheckModbusRTU over CheckModbusASCII. The settings fields are being moved to typed codes, with shared predicates for role and framing. Elsewhere the code has mixed readings: some spots use != 0 or plain truthiness and others use == 1. I want this handler to use the shared predicates too, so it stays aligned with the register-file writer, TSlave::Send and the command code.

For framing I'll use the strict predicate, FramesRtu. That matches TSlave::Send, whose comment says only RtuMode 1 is RTU. The lenient one, FramesRtuUnlessAscii, is what the mode display and config controls use, and picking it here would quietly send odd values down the RTU checker. For role I'll use IsMasterRole, as the command code now does. I still need to check that it treats exactly 1 as master, the way this handler did. A test should pin down four things: RtuMode 1 reaches the RTU checker in both roles, any other value reaches ASCII, the master/slave split follows IsMaster, and a null master_ or slave_ still returns early.